When a part is imported and exported as a Skarp model, the atlas bitmap is written to disk before the part is even built. If the build then fails, or the OIF file cannot be written, or the chosen output path is the source model, a texture, or the other output, the bitmap on disk has already been replaced and the export is half done. A failed or refused export should leave every file exactly as it was. Both files should be checked in memory first and then put in place together, with the same messages as today.

Today GenTexture does three things in one call. It stores each box's rectangle into m_table.atlasTextures, paints the atlas through the painter, and saves a 24-bit bitmap via platform::saveFileContents, writing beside the target and renaming over it. On failure it shows a message naming the file, with "the atlas could not be painted" as the reason when the pixel count does not equal width times height. The importer calls it as its first step after checking the source kind. So by the time BuildPart runs, or the OIF is appended, the bitmap on disk has already changed. That ordering is the whole problem: the atomic rename protects a single file but not the pair.

I plan to split GenTexture into two parts. AtlasBitmap does the rectangle storing, hides and restores boxes, paints, and returns the finished bitmap bytes, or an empty result when painting fails. It shows nothing. ReportBitmapFailure keeps the exact existing message text, and the "could not be painted" reason becomes a public constant, kNotPainted, so the importer can report it the same way. GenTexture then calls these two in sequence, so its behaviour is unchanged for its other callers. The other obvious route would be to keep GenTexture and try to roll back the bitmap after a later failure. That is fragile, and it can't restore a file that never existed before. Producing bytes in memory and handing both files to one set-save is cleaner.

In the importer, I first check for output clashes: the bitmap or OIF naming the source, a texture, or each other. Then AtlasBitmap runs, then the part is built. Only then is everything written together with saveFileSetContents. Its failed index tells me which message to show: index 0 is the bitmap, otherwise the OIF. The target must only be updated after the write succeeds, so I append to a copy when a model file is given. When no modelFile is passed, only the bitmap is written and the part is appended to target directly, as before.

Tests should cover several cases: too many vertices, a missing folder for either output, the OIF over the model, the bitmap over a texture, and one path used for both. Each should exit with code 1, show the expected exclamation message, and leave the folder contents byte-identical.